The main-model tests slow each fake tag save with a real sleep of about 200 ms to make a save count as "long" and to check its progress notices. That makes the suite slow and its pacing depend on real wall time. The tests should simulate a slow disk without actually waiting.

Today the fake tag service's SaveTag calls QThread::msleep(SaveDelayMs) whenever SaveDelayMs is positive. LongSaveShowsItsProgress sets it to 200 so that the model's progress pacing, which reads real time, sees a long save and shows progress. Each such save costs a real 200 ms, and the result can shift with machine load. I want the fake to advance a clock instead of sleeping. So the service gets a NowMs counter, and SaveCostMs, the replacement for the delay, adds to it on every save. The fixture constructor then hands the model a clock lambda that returns Service->NowMs.

The model needs a way to accept that clock. Its SetClock takes a std::function<qint64()>. I still need to check that the progress pacing in Save actually reads FClock, and what it uses when no clock is set, so that production behaviour stays as it was. A lighter option would be to keep the sleep and shrink the threshold, but that is still real time and still flaky. The test should pin down two cases. With a high save cost, progress notices appear while the summary stays "Saved tags to 2 files. Errors: 1". With zero cost, only the summary appears. The "Shown" list captures both.